Loading a raw bitmap from a stream can be made to reserve enormous amounts of memory by a file of only a few bytes. When the data is read through a decompression stream, the size checks before the palette, pixel rows and alpha rows are skipped entirely. The row alignment field is not capped, and the row-length-times-height product is not checked for overflow. Headers that claim far more data than the stream could supply should be refused early, for decompression streams as well as plain ones. Valid images, compressed or not, must keep loading.

Before each large read, the loader asks `Fits` whether the data can be there. `Fits` relies on `Remaining`, which returns -1 whenever `IsCompressionStream()` is true. `Fits` treats any negative value as "fits". So for a compressed raw bitmap, the palette check, the `rowLen * height + 1` check and the alpha check all pass, whatever the header claims. The caller then allocates the bitmap at the claimed size. Two further gaps apply even to plain streams. `rowLen * height` is computed in plain int64 arithmetic with no overflow guard. And `alignment` only has to be positive and a multiple of 8, so a huge value can inflate `AlignedRowLength64` far beyond anything the data could hold.

A decompression stream cannot report its exact remaining size, but it can give an upper bound. Its compressed input is limited, and inflate cannot expand data past a fixed ratio. The zlib stream is gaining `MaxBytesLeft` and a free function `BytesLeftBound`. For a decompression stream, `BytesLeftBound` returns that ratio-based ceiling. Nested decompression streams are followed inward, and the ceiling includes the input inflate has already buffered plus some held-back output. For other streams it probably returns the plain remaining byte count. I will replace `Remaining` with a call to it, so one comparison covers both kinds of stream.

I could have kept the `-1` escape and added a fixed pixel cap for compressed input. That would either refuse large legitimate images or still let small files ask for a lot. The ratio bound scales with the real input instead. I am also changing `Fits` to take a count, a block size and an extra amount. It multiplies and adds with `__builtin_mul_overflow` and `__builtin_add_overflow`, and any overflow counts as not fitting. This removes the int64 wraparound at all three call sites without extra work at each one. Alignment gets a hard cap, `kMaxRowAlignment` at 4096 bits. No real layout pads rows that far, and the cap keeps `rowLen` proportional to the width.

Edge cases:
- An empty image still computes `rowLen` as 0, so it needs only the one trailing byte.
- A decompression stream that has already ended reports 0 left.
- The bound is conservative, so it can never reject data that is really present.
- The zlib read loop also needs to drain inflate's held output when the source runs dry. Otherwise a loader reading in pieces could stop short of data the bound promised.

Tests should cover:
- A small compressed raw bitmap whose header claims a huge width and height is rejected before any allocation.
- The same image, with honest dimensions and compressed, still loads and matches the uncompressed load.
- On a plain stream, truncated pixel data is rejected.
- Dimensions whose row-times-height product overflows int64 are rejected.
- An alignment of exactly 4096 is accepted and 4104 is refused.
- The alpha section is covered as well: an oversized alpha claim in a compressed stream fails cleanly.